Copying the subnet list is costly when the list is huge. A plan of 10.0.0 into 4,194,304 subnets makes a very large text, and building all of it at copy time makes the copy slow and heavy. The copy should stay quick. A later paste must still get every byte of what was copied, even after a new plan fills the window. A second paste must give the same text again.

The copy button, Command4, probably builds the whole report string at once and hands it to the clipboard. For the largest list, that string is millions of lines, and most of the time no one pastes it. I want the clipboard to hold a snapshot of the plan and make the text only when a paste asks for it. Holding only the plan is cheap. Qt allows this through the mime data, which can produce text on request. The snapshot has to be its own copy. If it pointed back at the window, a new plan would change what the clipboard hands out, and that would be wrong.

The test should pin the contract down. It lists all 4,194,304 subnets, agreeing to the prompt, and records the list view's text. It then copies and checks for the "已复制到剪贴板！" message. Next it plans 192.168.1 into 6 to overwrite the window. After that, the clipboard's mime data must report text. The pasted text must equal the recorded list in length and content and end with "10.255.255.252\r\n". A second read must return the same text, because making the text on demand must not use up the snapshot.